The first stop signal is recorded in a `volatile sig_atomic_t` that is checked and then written. That works only when the handler and every reader share one thread. Windows runs the Ctrl-C/Ctrl-Break handler on a thread of its own, and the update work may also run off the main thread. The recorded signal must always be the first one, and it must be read correctly from any thread, so that the exit status (128 + signal) stays right.

Right now both `on_console_event` and `on_stop_signal` do "if g_signal is zero, set it". With a `volatile sig_atomic_t` this is two separate steps. On Windows the console handler runs on its own thread, so a handler and the reading code in `stopped` can race. Two stop events that arrive close together could also both see zero, and the later one would overwrite the earlier. `volatile` gives no ordering between threads.

I'll turn `g_signal` into a `std::atomic<int>` and record the first signal with `compare_exchange_strong` from zero. Only the first stop then wins, with no separate check. I choose `int` over keeping `sig_atomic_t` because atomic `int` is lock-free on the platforms we target, which is what a signal handler needs. That property should probably be confirmed, or asserted with `is_always_lock_free`.

In `stopped`, the value is still taken to be SIGINT when nothing was recorded. Because the value only ever changes from zero to a signal, reading it twice is harmless, though a single load would be cleaner.

The tests should pin down that the exit status equals 128 plus the first signal received, and that a second signal never changes it.